On an RGB565 bitmap, the coloured-mask stretch blits (StretchBlitColor, StretchBlit2Color) and the rotated blits (RotBlit, RotBlitAlpha, RotBlitColor, RotBlit2Color) are not served for the source formats the display uses. Glyphs, icons and rotated sprites that reach these calls on an RGB565 target therefore draw wrongly or not at all. Each call should draw for the sources that make sense on RGB565: A8 masks, RGB565, RGB32, ARGB32, ARGB4444 and A5_2, plus colour keys and separate alpha bitmaps. The ARGB4444 bitmap already gets the same support, and the two should behave alike.

Today this RGB565 bitmap has a stretch case table, ms_akStretchCases, for plain scaled blits. It has no per-format routing for scaled colour-mask blits or for any rotated blit. Calls to StretchBlitColor, StretchBlit2Color and the four RotBlit variants probably fall through to a generic path. That path may be the template route that logs one "ERROR: " line and draws nothing. I still need to confirm which path each one hits now. I am adding the same support to the ARGB4444 bitmap, so RGB565 should get matching entry points.

I'll follow the pattern the paint-route header sets up rather than hand-writing switches over the source format. Each method builds a call record with rUDO_StretchMaskCall or rUDO_RotCall. It fills in the extra fields: the colour, the second colour, and the colour key for RotBlit. Then it passes a small const case table to rUDO_RunPaint. Each table row names a source format, an alpha condition, a flag such as rUDO_IF_LOOPS, rUDO_IF_KEY or rUDO_IF_NOKEY, and a template route instantiated on the pixel accessors. This keeps formats data-driven, like ms_akStretchCases.

The tables go in an anonymous namespace. The ARGB4444 file uses the same names, such as akRotBlitCases, and internal linkage avoids a clash at link time.

For StretchBlitColor with an A8 mask, the first row asks for the loops. It goes through rUDO_StretchColorLoopsOf with the nearest and bilinear NEON loops for RGB565 A8 with clipping. The next row is the portable rUDO_StretchIntCol template for when the loops do not apply. ARGB32 and ARGB4444 masks get only the template.

RotBlit splits RGB565 by colour key: RotInt without a key, RotIntCK with one. RGB32, ARGB32 and ARGB4444 use RotRGB only when there is no key. A8 and A5_2 use RotRGB regardless of key.

RotBlitAlpha takes an A8 alpha for RGB32, A8 and RGB565 (rUDO_ALPHA_GIVEN). ARGB32 and ARGB4444 read alpha from the source itself.

The two-colour variants and RotBlitColor accept only A8 masks.

One edge case is colour conversion. StretchBlitColor turns the ARGB word into an RGB565 value through ColorFromARGB before painting. StretchBlit2Color, RotBlitColor and RotBlit2Color store the colours unconverted. I need to check what their templates expect, so that all four paint the same shade for the same input. Another open point is keyed sources that have no IF_KEY row. For those, and for formats with no row at all, I must see what rUDO_RunPaint does: report, skip, or fall back.

Other files change alongside this one. The bitmap header needs the six overrides declared. The stretch routes header gains rUDO_FrontEndD_t, rUDO_AlphaBits and rUDO_StretchColorLoops, and this file includes rUDO_PaintRoutes.h. The neon loop symbols named in the loop row must exist for RGB565 A8.

Tests should draw each supported source onto a small RGB565 target and compare against a reference. For StretchBlitColor with an A8 mask, the loop and template paths should give the same result in nearest and bilinear modes. The two colour-key cases of RotBlit need coverage: keyed pixels left untouched on an RGB565 source. RotBlitAlpha should be checked with both a separate A8 alpha and a source that carries its own alpha, at global alpha 255 and below. A glyph painted with the same colour through StretchBlitColor, StretchBlit2Color and RotBlitColor should come out as the same RGB565 value. Unsupported sources should leave the target unchanged.